The declarant register accepts values in several fields that those fields cannot really hold, and it says nothing until much later or never. A CEP with the wrong number of digits is kept once it is stripped to digits. A UF that is not one of the 27 state codes is kept. A negative or absurdly large physical area is kept. A month of constitution outside 1–12 is kept. Each of these should be refused as it is typed, with a message that says what the field expects. This should hold for every path that enters a declarant, not only the register form.

At present CepHandler's set-text keeps whatever digits SoNumeros pulls out of the text, so "12-34" or a nine-digit string is stored as a CEP. ctrEndUF has no field handler, and the form's UF combo writes it with setValue, which goes around any entry rule. ctrAreaFis goes only through SetTextGlobal, which parses the number and does no range check. ctrMesConstME has no handler. The register form is not the only way a declarant is typed in; declarant-add also enters one. So any check made only in the form would leave the other path open.

I am putting each rule in a free function declared next to SiglasUF: UFSetText, AreaFisicaSetText, MesConstMESetText, with CEPSetText beside CEPGetText. Each refuses through Rejeitar and returns null for empty text. attach then sets them as the field handlers, and any other caller can use them directly. I am not tying the checks to a form widget or to beforePost, because the point is to refuse at entry. UFSetText trims the text and upper-cases it, so "rs" becomes "RS", and it checks the result against SiglasUF. CEPSetText treats a lone "-" as empty, since the edit mask leaves that when nothing is typed. It requires five digits, an optional hyphen and three digits, then stores only the digits. The combo must call setText so that it passes through the UF rule.

For the area, the ceiling is kMaiorAreaFisica = 1e9 square metres, which is a thousand square kilometres. An area above that is a slip, not a premises. Zero is allowed and negatives are refused. For the month, 0 stays valid because a new declarant starts there and it means no month. Anything below 0 or above 12 is refused, with a message that asks for 1 to 12. Both build on existing parsers (SetTextGlobal, InteiroSetText), so malformed numbers keep their current handling. I only add the bound after a non-null parse.

Tests should pin down a few things. The CEP should accept "12345-678" and "12345678" and store the digits, treat "-" and blanks as null, and refuse seven or nine digits. The UF should accept lower case and refuse "XX". The area should refuse a negative value and anything past 1e9 while accepting 0. The month should accept 0 and 12 and refuse 13 and -1. I also want to check that a refused entry leaves the row's stored value unchanged.